The test helper that waits for a condition keeps the processor busy while it polls. On a loaded machine, the threads and child programs a test waits for then run late, so waits time out and tests flake. Waiting should give the processor up between checks.

Today waitFor loops on the predicate and calls QCoreApplication::processEvents with a 10 ms maximum time, checking a QDeadlineTimer each pass. When no events are pending, that call returns at once, so the loop spins a core at full speed. A test that waits for a worker thread, a spawned process or a file then competes with the very thing it waits on. Under load that delays it past the deadline.

I will switch processEvents to AllEvents plus WaitForMoreEvents so the thread sleeps in the event loop until something arrives. The catch is conditions that change with no event at all, such as another thread setting a flag or a file appearing. A blocking wait would never wake for those, and the deadline would never be checked either. So I run a local QTimer at 5 ms, which bounds how long each sleep lasts and how late expiry is noticed. The timer lives on the stack and stops when the function returns. A test should confirm that a condition set from another thread is seen, and that an unmet predicate still returns false near limitMs rather than hanging.